The test that checks endless or huge input is refused by name creates a FIFO with no writer. If the document code ever regresses and opens that pipe for reading, the open blocks forever and the whole test run hangs with no clue why. The regression should instead show up as an ordinary failed expectation, so CI reports a clear failure rather than timing out.

Today EndlessOrHugeInputIsRefusedByName makes a FIFO named pipe.txt with mkfifo and expects the documents code to refuse it by name, before anything opens it. The comment explains why: a pipe without a writer would block. That is the behaviour under test, but it also means a regression turns into a hang instead of a failure. A blocking open on the read side of a FIFO waits until some writer appears, so nothing in the test ever returns.

I want a helper that, for the lifetime of the test, keeps offering a writer. A background thread loops, opening the path with O_WRONLY | O_NONBLOCK and closing it right away, sleeping a few milliseconds between tries. With O_NONBLOCK the writer's open fails harmlessly while nobody is reading, so the thread never blocks itself. Once a reader shows up, a later attempt succeeds and the immediate close gives the reader end-of-file, so the faulty code reads an empty pipe and the test's expectations can fail normally. I use O_CLOEXEC so the descriptor never leaks across an exec into a child. Stopping is an atomic flag checked every loop, and the destructor sets it and joins, so the thread is gone before the temporary directory is cleaned up. Timeouts or alarms would be cruder and harder to scope to one object.

The unblocker must be constructed right after the mkfifo succeeds and live to the end of the test. The header needs atomic, chrono, fcntl.h and thread. The test's assertions stay as they are; the helper only ensures a regression cannot hang the suite.